Loading a large rule file is slower than it should be when keys change often from one line to the next. For each rule whose key differs from the previous rule's key, the loader checks a large table of recently seen keys, and on big inputs that lookup stalls on memory. Loading should become faster on such files while the result stays exactly the same: the same rules in the same order, the same key indices, the same shared keys, the same line numbers and modes, and the same failure reports for bad lines.

Right now the loop parses one line at a time. When a rule's key differs from `runKey`, it hashes the key with `CKeyTable::Hash` and indexes `recent`, a vector of `kRecent` (1 << 16) slots. If the slot holds the same hash and `fresh.KeyOf` gives the same text, it reuses that run. Otherwise it appends a new span to `m_arrKeys` and records it in the slot. Then it pushes the rule with its text span, run index and `lineNumber << 2 | mode`. The slot is probably cold in cache every time, and the loop cannot do anything else until that load returns, so files with many distinct or interleaved keys pay one miss per key change.

My plan is to split the work in two. Parsing a line computes everything that does not depend on `recent`: the key and text spans, the packed line-and-mode word, whether the key differs from the previous rule's key, and the hash if it does. It then issues `__builtin_prefetch` on the slot. The lookup and the pushes into `m_arrKeys` and `m_arrRules` happen a fixed number of rules later, eight, from a small ring of pending lines. By the time a line is entered, its slot should already be loading. A prefetch with no delay would gain almost nothing. Keeping every line and entering them in a second pass would also hide the latency, but it needs memory in proportion to the file, so a fixed ring is the better trade. Shrinking `recent` would cut the misses but lose key sharing, and that changes the output.

Correctness depends on lines still being entered strictly in file order. The ring slot `pending % kAhead` holds the line from eight rules earlier, which must be entered before the slot is overwritten. At the end I enter the remaining lines, starting at `pending - kAhead` or at zero if fewer than eight rules were read. Because entry is sequential, `recent`, `run` and `m_arrKeys` change in the same order as before, so key indices come out identical. The "same key as the previous rule" test has to move to parse time as `previousKey`. It compares key text, as `runKey` does today, so a line only carries a flag that says whether to do the lookup, and `run` stays the current value when it does not. A bad line still returns `Failed` at once with its line number. Lines still in the ring are dropped, which is fine because the result is discarded anyway.

`__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the project supports and probably add a fallback. `<array>` has to be included. The line number is cast to 32 bits and shifted just as before, so that encoding does not change.

Tests should compare loaded tables against the current behaviour for files with zero, one, seven, eight, nine and many rules. They should cover runs of one key, keys that come back after a gap of more than eight rules and after a gap of fewer than eight, and many distinct keys. Each case should check the key count, each rule's run index, text span and packed line/mode. A bad line placed after more than eight rules should still report its own line number.